Several bench and test sources are out of step with the project's automatic formatter. Running it produces layout-only churn in files nobody meant to touch. Bring these files to the layout the formatter produces, with no behavioural change, so later edits show only real changes.

In this H264 bench registration, the TransformQuantInvAddPred4x4_16s entry wraps its call to kvniTransformQuantInvAddPred4x4_H264_16s_C1IR over two lines, with the trailing nullptr on its own continuation line. The joined call fits on one line within the column limit the formatter enforces, so the formatter would collapse it. The same mismatch shows up elsewhere. Struct definitions are packed onto single lines, like McEntry and the SATD cases table. Multi-lambda calls to kvnbench::add_levels and aggregate initialisers such as KvnInterpolationBlockRecord8u are hand-aligned in a way the formatter lays out differently.

I will run the formatter over the affected files rather than hand-editing, so the output is exactly what the tool produces and stays stable on a rerun. The arguments, their order, the literals 28 and 1, and the registered names stay the same, so nothing about the benchmarks or tests changes. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass yields no further edits.